The serial port tests that interrupt a large blocking send with a signal are flaky. Sometimes the signal lands before the write has put any byte on the pseudo-terminal, so nothing goes out and the checks on the leftover write buffer fail for reasons that have nothing to do with the port. The two tests also carry the same interruption setup twice, and the close test never checks that its send was accepted. These tests should pass reliably, including when the suite is run repeatedly in one process, so that a failure points to a real problem in the port.

Two tests need the same situation. `BytesOneWriteDidNotTakeGoFirstWithTheNextSend` and `CloseDiscardsBytesNotYetWritten` both need a one-megabyte `sendData` to block on a pseudo-terminal whose device side reads nothing, and then get cut short. Each test builds this inline. It installs a no-op SIGUSR1 handler without SA_RESTART, starts a thread that sleeps 50 ms and then sends the signal to the test thread, and repeats until the send returns. Afterwards the first test checks that the remaining write buffer is non-empty and smaller than what was sent. The close test only checks that the buffer is non-empty, and it ignores whether the send was accepted.

The race comes from the timer starting when the thread starts, not when bytes start to flow. If the first signal arrives before the write has moved anything, the write is interrupted with nothing sent. Then `left` equals `first.size()` and the assertion that it is smaller fails, or the test ends up somewhere else entirely. The kernel only gives a partial write once some bytes have actually gone through. So the interrupter should wait until the master side holds data. It can poll `ioctl(master, FIONREAD, ...)` every 5 ms. It treats an ioctl failure the same as zero pending bytes, and it gives up if the send has already returned. Once data is there, it sends SIGUSR1 right away and then every 50 ms until `returned` is set. I considered a longer first delay, but that only makes the race less likely. Watching the device side removes it.

Since both tests need exactly this, I'll move it into one helper, `sendInterrupted`, taking the port, the bytes and the master fd and returning whether `sendData` accepted them. A helper that returns bool can't use `ASSERT_EQ`, so if `sigaction` fails it returns false. Each caller then wraps the call in `ASSERT_TRUE`. That also gives the close test the acceptance check it lacked. The helper restores the previous SIGUSR1 action after joining the thread, as the inline code did.

There are edge cases to keep straight. If the send finishes before any byte shows up, the polling loop ends on `returned` and no signal goes out. The device never reads, so the pending count only grows and the "has started" condition stays true. Signals still repeat, in case one lands before the write sleeps.

Repeated runs in one process matter too. The shared serial port manager test assumes it creates the manager for the first time, so on a repeat it should skip instead of failing. That change belongs next to this one. What the tests must pin down is that the interrupted send is accepted, and that it leaves a write buffer strictly between empty and the full payload. For close, the buffer must be non-empty beforehand, and `close()` must succeed and discard it.